Two scene tests, DifferentialImagesLoadOntoTheirBase and LookAheadFillsTheCacheSpritesLoadFrom, each build the same pair of fixture pictures inline. One is a 20 × 20 blue base at ev/base.png. The other is a 4 × 3 white differential image at ev/face.png that names base.png and sits at (5, 6) on it. The two copies can drift apart without anyone noticing, and each test is harder to read because of the setup noise. I want that fixture described once, with a short comment saying what it is, so both tests are sure to use the same pictures. The tests should check exactly what they check today.

Right now both tests create the base with solidImage(20, 20, {0, 0, 200, 255}), write it through writeLayerPng and free it. They then create the face with solidImage(4, 3, {250, 250, 250, 255}), copy "base.png" into its name with std::strcpy, set left to 5 and top to 6, write it to ev/face.png and free it. The code is the same in both places. The differential-image test also writes a separate 20 × 20 night picture, and the look-ahead test does not.

I will pull the shared part into a helper that takes the TempGameDir and writes both files. I will put it next to writeLayerPng, because it depends on that and on solidImage. I am not folding the night picture into it. Only one test needs that picture, so it stays inline in DifferentialImagesLoadOntoTheirBase. I also considered a fixture member on the Scene class. A free function fits better, because it matches how solidImage and rampImage are already written in this file, and each test still owns its TempGameDir. The helper's comment should give the sizes, colours, the name link and the offset. The assertions in both tests depend on those values, so a reader should not have to go into the helper body to find them.

The order of writes changes slightly. The face is now written before the night picture and no longer after it. These are separate files in a fresh temp directory, so the order should not matter. CacheOn is still built before the helper is called in both tests, as it is today. No new test is needed. The two existing tests should pass unchanged, since they pin down both the offset compositing and the look-ahead cache filling against the same fixture.